The engine's run entry still takes backtest_'s positional arguments and legacy defaults, depends on the stop helpers in vantrel._stops imported at module load, and returns a loose dict. The package should be able to call run with keyword arrays in its own vocabulary and get back a typed result object.

Right now EngineState holds vantrel._stops' globals, a borrowed builtins dict, prebuilt default objects for stop_loss (1.0) and take_profit (inf), and a plain double default for trail_stop (inf). exec_module fills these so convert_arguments and prepare_run can evaluate stops the way backtest_ did. That ties a pure array kernel to a Python module and to defaults the package no longer wants, such as fee_ratio 0.001425 and tax_ratio 0.003. The new signature is keyword-only and takes stops as threshold tables with a per-bar row, so none of this cached state is needed. What the engine does need is a RunResult type it creates once and owns, rather than returning a dict.

So EngineState shrinks to run_result_type. exec_module creates that type when it is still null and adds it to the module as RunResult. It also still exports EXIT_REASONS and ACTIONS. The header comment should describe the new contract. The argument reader, the error translation and the result builder change alongside this.

Tests should pin down three things. First, run rejects positional arguments. Second, the new defaults apply: zero fees, and no stop when stop_loss is None. Third, RunResult is exposed on the module and is the type that run returns. I should also check that shape and dtype errors come back as readable messages.